Notes locked with the phone's passcode instead of a notes password can't be opened with any password, yet the scan does not count them as locked notes left unopened. The tally of notes left locked should include them, so the summary matches what is actually still locked.

Today RunScanSession takes the lock on session.results, calls UnlockNotes with the notes password and then wipes the password. It sets session.notesLeftLocked to counts.wrongPassword plus counts.damaged. UnlockCounts now reports passcode-locked notes separately in counts.passcode, as the store test's check that counts.passcode is 1 while wrongPassword plus damaged is 0 implies. Those notes stay locked whatever password is given, so leaving them out of notesLeftLocked understates what the user still can't read. I add counts.passcode to that sum.

I do not fold passcode notes into wrongPassword. That would make the scan claim the password is wrong when it may be fine. The problems pushed for wrong passwords should keep their meaning. Whether passcode notes deserve their own problem message still needs a look. A session-level test should use a store holding one passcode note and a correct password. It should check that notesLeftLocked is 1 and that no wrong-password problem is reported.